The host tests each build their own way to capture log lines, with warnings and infos split by level, and several keep their own copy of a word-splitting helper for command lines. The copies drift and add noise. Every test should share one version of each, so future tests reuse them.

In the TimerSync test I keep a local warnings vector and a lambda LogSink that pushes any line at LogLevel::Warn or above into it. The same Warn-or-above split appears in the system-events fixture's sink() method and in a Logged struct local to the ringing test. The word splitter is duplicated too, once in the command-line unit test and once, hand-rolled, in the program test's Tidemark helper. Each copy has to stay in step with the others by hand.

I am moving Logged, with its warnings and infos vectors and its sink() method, into the shared hosttest header. I am also moving Words there. Each test then uses Logged through a member or a local, and the header picks up HostLog.h plus the stream and vector includes. This test keeps passing logged.sink() to both AlarmClock and TimerSync, so nothing changes in how it behaves. The final check reads logged.warnings, and its failure message still prints that vector. The LogLevel using-declarations in the test files go away because only the header refers to LogLevel.